Applying pending runlevel changes, or resetting services, happens without showing the user what will actually run. There is no preview, no progress for long runs, and no clean way back when a step fails halfway. Disabled services (those with a start header but no start links) are not recognised, so insserv warns about them at every run. The application wants an exact list of the steps an apply or reset will perform. It should confirm that list, then run the same steps with visible progress. It should warn when a change disables something the boot depends on, and stop flagging disabled services as problems.

The table currently holds a ChangeMap of pending (service, runlevel) edits, and it applies them through run_insserv and run_changes. The ordering of those runs lives in the table's own code: stops go from high sequence down, starts from low up, and unlisted services come last. Nothing from that ordering is exposed, so a confirmation dialog cannot show what will happen. If a run fails, the table has no record of how each service was before. run_preliminary_insserv also pops a warning box straight away with whatever insserv wrote to stderr. That output includes the "overrides LSB defaults" lines, and those lines just mean a service is disabled.

I want a single description of the work, an ApplyPlan built in the apply layer. The confirmation shows it, and the executor runs that same plan. So ServiceTable gets changes_plan, reset_plan and run_plan. The plan logic needs facts about each service, not widgets. So I gather those into SystemFacts through a system_facts() helper: listed, sequence, linked, disabled, and the S/K kind of each runlevel link. The plan code can then be tested apart from the table. ChangeMap moves to catalogue/change_map.h so the plan header can use it without depending on the table. Process execution goes through a ProcessRunner member that defaults to run_process, and a test can swap it out.

For loading, I track disabled_services: services started by their header but with no start link anywhere. I also need link_kinds per service and runlevel, and the set of overridden services, which mark_override shows on the name cell. run_preliminary_insserv now returns the stderr text instead of showing it. show_insserv_warnings filters out the lines about disabled services and shows the rest. It is called after collect_disabled_services, and it is also called on the failure path, so no warning is lost when loading aborts. The dialog owner also needs pending_changes, disabled_backbone_services, select_service, filter_description and show_all_rows, with filtered_column holding the current filter.

The progress dialog appears only when program_runs() reaches 3. It has no cancel button, because a step cut off halfway is worse than waiting. Tests should cover several things. run_order must put non-starts first, by descending sequence, then starts ascending, with unlisted services last. disabled_backbone must catch runlevel-S and halt/reboot-only services. A failing runner must surface the error and return false from run_plan. Warning filtering must drop only the matching "overrides LSB defaults" lines.